Two test files, the card log tests and the formatter tests, each carry their own identical copies of the little-endian field reader and the 512-byte block fetcher. This duplication is easy to let drift. The two helpers should live in one shared test support place that both suites use, with no change in test behaviour.

Right now the card log test file and the formatter test file each define `le`, which assembles a little-endian value of a given byte width from a block at an offset, and `block_of`, which reads one 512-byte block of an `sim::SdCardModel` by LBN. The two copies match word for word. Both helpers read on-disk structures such as the partition table and FAT boot sector, and more card tests will probably want them, so a third copy is likely. I'll move them into a shared support header, `support/card_blocks.h`, next to `fat_tools.h` and `firmware_fixture.h`. Both files include it and drop their local definitions.

Folding them into `fat_tools.h` is another option, but these helpers only read raw blocks and aren't FAT-specific. A separate header keeps that split clear. The local copies sit in an anonymous namespace, so the shared versions must be visible to both files, probably as inline functions. That avoids duplicate-symbol trouble if the header ends up in more translation units. Nothing new needs testing: the existing card report and formatter tests should pass as before, which would confirm the helpers behave the same.